The CP949 codec source still puts each function's opening brace on a line of its own. Most of the project's code, probably following its formatter settings, keeps the brace on the signature line. This file should match that layout so formatting checks pass and later diffs stay small. Behaviour must not change at all.

Today the anonymous-namespace Convert helper and the three Cp949Codec members, Encode, Decode and EncodeTruncated, open their bodies with a brace on the line after the signature. The codec's header and its unit tests use the same Allman style. Other code, such as the page-saving benchmark and the walker and modal-driver headers, attaches the brace to the signature, so this file stands out. The fix is only to join each brace onto its signature line. The bodies, including the iconv handling and the surrogate-aware truncation loop, stay exactly as they are.

I could reformat just the functions I touch later, but that would leave the file mixed. Running the formatter over the whole file, the header and the tests together keeps them consistent, including the indented access specifier and the aligned trailing comments. There is nothing new for a test to check. The existing round-trip and truncation tests should pass unchanged, and that shows the reformat did not alter behaviour.